When the window is closed while maximized under a window manager, the position and size saved for the normal state are often wrong. They can be stale, captured while the window manager and Qt disagreed about the state, or taken from before a fit was applied. They can also miss moves and resizes the window manager made on its own. On the next start the window comes back un-maximized in the wrong place. The saved bounds should be exactly where the window manager puts the window when it leaves the maximized state, and the saved maximized flag should still be correct.

Today `SettingsFile` tries to keep a running record of the window's normal-state outer bounds. Whenever `frameChanged` fires outside a pending fit while the form is visible and in the normal state, it copies `frame->bounds()` into `normalBounds`. At save time, `restoredBounds` returns that record if the form is maximized or full screen and a window manager is running. Without a window manager it falls back to Qt's `normalGeometry` widened by the current frame margins. A `maximizing` flag in `fit` covers the window between asking for maximization and the window manager confirming it, because Qt may still report the window as normal, with bounds from before the fit.

The record is only as good as the moment each frame event was sampled, and that moment is unreliable. Either the window manager or Qt can lag the other. The guard relies on `maximizing` and on three state flags, and one wrong sample during a transition leaves `normalBounds` pointing at maximized or pre-fit geometry. The record also cannot see where the window manager will actually put the window when it restores it, and that is the only answer that matters. I want to stop guessing and ask at save time instead: leave the maximized state, then let the window manager say where the window went.

So I will turn `restoredBounds` into a non-const `restoreForSave`. It clears the maximized, minimized and full-screen bits itself and returns the outer bounds in the normal state. If the window is not maximized or full screen, it reads `frame->bounds()` before clearing the state. Otherwise it first computes Qt's bounds from `normalGeometry` plus the current frame margins. It also keeps the current frame bounds as the maximized rectangle, then clears the state. Under a window manager it returns `frame->waitRestored(maximized)`, which presumably waits until the frame leaves that maximized rectangle. If that wait yields nothing, it falls back to Qt's bounds. Without a window manager, Qt's bounds are right as they stand. The early return of `fit.outer` for a pending maximizing fit stays, because such a window was never shown restored.

With no record to maintain, `frameChanged` reduces to applying a pending fit. It returns at once unless the fit is pending, the form is visible, Qt reports no abnormal state and the frame reports the normal state. The `maximizing` flag and `normalBounds` both go away. The header then no longer needs `<optional>`, although this file still uses `std::optional` for `extents()` and `waitRestored`, so I need to check that it includes the header itself. The three-state mask is repeated in several places, so I will name it once in the anonymous namespace. I will also update the header comment to say that the function changes the window state.

Order in `writeFullSave` matters. The state used to be cleared inside the `Maximized` case of the key loop, after the bounds had been read. Now `restoreForSave` clears it before the loop. That means I have to capture the maximized flag first, as `form.isMaximized()` or a pending fit that will maximize, and write that captured value in the `Maximized` case.

Tests should pin down the following. A window maximized under a window manager, then saved, records the bounds it is actually restored to, including any move the window manager made while it was maximized. The saved maximized flag is still true even though the window ends up normal. A pending maximizing fit saves `fit.outer` and counts as maximized. Without a window manager, the result is Qt's normal geometry plus the frame margins. When the window manager never reports a restore, the save falls back to Qt's bounds rather than the maximized rectangle. A plain normal or minimized window saves its current frame bounds and ends up in the normal state.